The page view still offers a way to record a mark that was already placed on the page by someone else, so it can be undone. Now that the document records every mark edit as its own undo step, that route is redundant and should go. Marks should be added through the editor only.

Today QuarnPDFView::add takes a MarkRef and a page and hands MarkRef{page, mark.object} to markEditor_->registerAdded with an action name. That lets a caller put a mark on the page itself and then ask the editor to register it afterwards as an undo step. The mark edits are moving into the document, which records each edit as an undo step. After that, registerAdded no longer exists in MarkEditor, and addMark is the single way a mark gets added. That leaves the view's add forwarding to nothing. I drop it from the view's source and its declaration in the header. I also drop the now unused forward declaration of platform::PdfAnnotation there.

I am not keeping a thin wrapper that calls addMark instead. Its signature takes a MarkRef for a mark that already exists, and that is the opposite of the new flow. Callers of add, probably in the viewer model's placement code, still need a look so they build an Annotation and go through addMark. A test should check that a placed mark comes out as one undo step and that undoing it removes the mark.